Setting a report's connection name does nothing beyond remembering the name. The documentation even says no settings are read for it. A host that keeps named connections in settings stores cannot get the connection text when a report names one, so reports that rely on a stored connection cannot reach their database. Setting the name should look up that name's stored texts in the machine-wide and user-wide settings, under the plain connections key and its "FIB" variant. Each non-empty text should be handed to the report's OnSetConnection handler in a fixed order. Clearing the options should not trigger any lookup.

Today TfrxReportOptions::SetConnectionName is an inline setter that only assigns FConnectionName. The comment admits that no settings are read, because the system keeps no connections. The fix is to give the lookup somewhere to read from. I plan a process-wide pair of stores, machine-wide and user-wide, each an ini file. The sections are the settings keys and the keys are the connection names. Installing them returns the previous pair, so a host or a test can restore it. A shared slot guarded by a mutex fits this better than a per-report property, because the stores belong to the host and not to one report.

The setter always stores the name first. It returns early if the value is empty, if FReport is not a TfrxReport, or if OnSetConnection is unset, so no store is read in those cases. The read order is the plain key and then the "FIB" key. Within each key, machine-wide comes before user-wide, and empty texts are skipped. I collect the texts while holding the lock and call the handler after releasing it, because the handler may set up a connection or read the stores itself. Clear only empties FConnectionName directly, so it never reaches the lookup. The report header has to gain the OnSetConnection event. The options file needs the report and ini headers.

The test should install two in-memory stores and restore the previous ones with a scope guard. The user store uses "orders" in lower case, to pin down that names compare without case. The machine store also gets a FIB entry, while the user store gets an empty FIB entry that must be skipped. The test should check that with no handler set, the name is only stored. With a handler, the texts must arrive as machine, user, fib. An unknown name and an empty name must hand over nothing, and Clear must hand over nothing while still emptying the name.